Converting a large feed (hundreds of entries, each with a few dozen elements) costs far more than it should. Every entry is built as a fresh tree of elements, with new strings and vectors for every name, namespace and attribute. Each written date also goes through a formatted print, and the writer's attribute lists are built as owned strings even when the values already exist elsewhere. Once a few entries have been read, reading the rest should allocate next to nothing, and the output must stay byte-for-byte the same. The reader should also report problems as the same status value the scanner now returns, not as a bare string.

Today `FeedTreeReader::State::make` builds each element with `std::make_unique<FeedElement>()`. The element's namespace comes from `lookup`, which returns a new `std::string` every time. Its attributes are built one by one into a temporary and pushed onto the vector. Once the sink has an entry it simply drops the tree, so the next entry pays for all of those buffers again. The scanner has just been changed to keep its start tags' attribute buffers between parts, so the reader is now where most of the allocation happens.

The cheapest fix is to keep the memory instead of freeing it. The sink interface is changing so that `child` returns the element when the sink is finished with it, or null when it keeps it. The Atom sink keeps only the feed-level children it holds before the head is written, and hands back entries and anything copied afterwards. Any other sinks probably need the same change, and that still needs a look. I plan a `spare` pool of elements that `recycle` fills by flattening a returned tree breadth-first into single elements. Each element's `children` vector is cleared but keeps its capacity. `make` then takes from the pool before it allocates. A subtree that is skipped, or has no usable local name, goes back to the pool straight away. I am choosing a flat pool over reusing whole trees because entries differ in shape, and any element's buffers can serve any position.

A reused element carries stale state, so `make` has to reset every field itself. It assigns `name`, `prefix`, `local`, `ns` and `base`. It clears `text` and `tail`, and sets `lang` from the parent or clears it at the root. Attributes are resized to the part's count and assigned field by field, and each attribute's `ns` is cleared before the prefix check, so a value left from an earlier attribute cannot leak through. `lookup` can return a const reference: into `declared`, or to function-local statics for `xml` and for the empty case. This is safe because every result is copied at once, and `declared` only grows before the lookups in `make`.

Smaller costs go too. In `child` and `childrenNamed` the local name is compared first, because it tells elements apart while long namespaces mostly match. `RssOutput::element` and `tag` take an initializer list of string_view pairs, so callers stop building owned strings. `prefixFor` takes string_views, and `kUsual` becomes constexpr. Every caller that passes a vector must switch to a braced list. `rfc822OfInstant` writes digits into a fixed template by hand, and keeps `snprintf` only for years above 9999, where four digits do not fit.

`errorString` becomes `status`. It returns the scanner's status when that failed, or when nothing was left out. Otherwise it returns a failure naming `kMaxHeldElements`. `loadFile` now returns a status, which the constructor discards explicitly: an unreadable file reads as an empty document, and `status` reports why. Callers of `errorString` need updating.

Tests should pin down that the converted output is unchanged for feeds that use namespaced attributes, `xml:lang` and `xml:base` inheritance, skipped subtrees and many entries. Those are the cases where a recycled element could keep stale text, lang or attribute namespaces. The dates from `rfc822OfInstant` should match the old formatting for known instants, including a year above 9999. `status` should fail with the truncation message when an entry exceeds the limit, and with the scanner's message for a file that cannot be read.